The end-to-end transfer tests (passive, TLS and plain transfer suites) repeat the same two steps every time they drive a transfer: select rows in a list, then press Retrieve or Send. The repetition makes the tests noisier than they need to be. A single call per transfer in the test helpers would keep each test focused on what it checks.

Right now each transfer in these tests is two statements. SelectRemote (or SelectLocal) marks the named rows in the remote or local list, and then the test calls view->OnRetrieve() or view->OnSend(). The passive test does this once for big.bin and once for up.bin. The TLS and transfer suites have the same pair many times over, sometimes with several names and sometimes with a folder mixed in. Nothing is broken. The selection step is just never used apart from the button press that follows it.

I'll add two inline helpers next to Select, SelectRemote and SelectLocal in the shared test header. They will select the rows and press the matching button, the same way a user does. I'll keep the existing selectors, because the helpers are built on them and other tests may still call them directly. Every call site in the passive, TLS and transfer suites should switch to the helpers at once. That includes non-UTF-8 names like "caf\xe9.txt" and mixed selections with folders, which pass through unchanged. The assertions stay exactly as they are, so the existing checks confirm the behaviour is unchanged.